When an RTMP connection starts, the video frame used to build the AVC sequence header is never sent. With the file-based encoder that frame is the opening key frame, so viewers lose the first picture and have nothing to decode until the next key frame arrives. Separately, if the encoder restarts with new SPS/PPS, no new sequence header goes out, and players keep decoding with stale parameters. Both need fixing.

Right now, in sendVideo, the first video frame on a connection is consumed to build the AVC sequence header: on success we return sendMessage(*header) and the frame itself never goes out. That was fine while the first frame was the hardware encoder's SEI, but the file-based encoder's first frame is a key slice. After that first header we never look at parameter sets again, so a key frame with different SPS/PPS is sent under the old header. I'll remember the SPS and PPS of the header actually sent, as mHeaderSps and mHeaderPps, with nil meaning none was sent. I clear them when the header can't be made.

After the first header, if the send succeeded and the frame's NAL type is 1 to 5 (a slice), I fall through and send the frame too. Other types, such as SEI, stay dropped. I filter by NAL type rather than by isKeyFrame, because the leading SEI probably carries the key-frame flag. For later key frames, whenever the SPS or PPS differs from what was sent, I build a new header, stamp it with the frame's low 32 bits of timestamp, send it, and only then update the stored sets. A change in PPS alone must trigger a new header as well. Tests should check that the key frame now follows the first header, that a leading SEI is not sent, and that renewed sets produce exactly one extra header before their key frame.